The shared station state currently holds a pointer to every window, so windows like the error window reach the alarm mask window through it. We want that state to hold only data, grouped by concern, with the windows wired to each other from outside. The error window should keep reading, showing and sending the alarm mask as before, without going through the shared state.

Today TFehler reaches the alarm mask window through d.AlarmMaske, a pointer kept on Deklarat. It uses that window in three places. decodeReply stores the reply word into AlarmMaskWord and calls ShowMask when the AlarmMask read step answers. BSetzeAlarmMaskClick shows, raises and activates the window. BSendAlarmMaskClick merges the checked bits into the word before the window closes. Deklarat is being split into data-only slices such as LineState and ProcessImageState, and it will hold no window, so every window pointer has to move off it. TFehler therefore needs its own AlarmMaske member, which the station sets.

I make that member a QPointer<TAlarmMaske> instead of a raw pointer. That way the existing null checks also cover the case where the alarm window has been destroyed first. The three call sites keep their guards and only change where they read the pointer. If the member is never set, the read reply is dropped, the click does nothing, and the send goes out with a mask of 0, which matches the current behaviour when the pointer is null. Still to do: the station has to assign AlarmMaske after it builds both windows, and the other windows that use d.* pointers need the same treatment. A test should check that an AlarmMask reply updates AlarmMaskWord once the member is set, and that nothing crashes when it is left unset.